HEIF, AVIF and JPEG XL pictures are missing from the set of picture files the host recognises, unless Qt happens to have a plugin for them. They should be listed alongside Qt's formats, now that the kit can decode them itself, so that users can open and pick such files.

Today PictureSuffixes builds its set only from QImageReader::supportedImageFormats(), lower-cased, and adds "jpg" when "jpeg" is present and "tif" when "tiff" is present. The picture code now sniffs HEIF, AVIF and JPEG XL files and sends them to the kit's own decoders, not Qt's readers. Those suffixes still never reach this set on a machine without the matching Qt plugins, so anything filtering by suffix probably skips these files even though opening them would work.

I'll include kit/picture_codecs.h and insert every entry of kit::codecs::kSuffixes into the set. Taking them from the kit keeps the list in one place, next to the decoders, rather than hard-coding "heic" or "jxl" here. Those entries need to be lower case to match the rest of the set; that still needs a check. A set keeps duplicates out if Qt reports the same names. A test should check that the set contains the kit's suffixes even when Qt's reader has no plugin for them.